The page shown when a time slice ends is only an empty frame. Its build does nothing but set up the stack view, and none of its controls exist. The user cannot rate their focus, cannot mark the slice completed, and cannot log the slice to the day's log file. They also cannot extend the slice by a few minutes or leave without logging. The page needs all of these working, because this is where each slice's record is made. If an entry fails to write, the user must be told, and they must be able to retry without losing what they entered.

Right now the rating state declares only `exits()`, `build()` and the three exit pointers `next`, `extend` and `skipLogging`. Its `build()` only calls `createStackView()`. The header comment says the sections come with the state's own rules, but nothing creates them. No button triggers logging, and nothing reads the focus level or the completed flag. The exits exist, but nothing in the page drives them.

I want the state to own its widgets and actions directly. The constructor adds "Log" and "Hide" to the button wall and registers a `selectTagTokenField` action. `build()` then assembles the page: a focus row, the breadcrumbs and priming template sections, a continue section with an extension pop-up, and a do-not-log section. I keep the widgets in `QPointer` members so the getters return null instead of dangling pointers if Qt deletes a widget. The section widgets and `logButton()` are exposed for tests. The focus levels and the extension lengths of 1, 2, 5 and 10 minutes live in one place. `focusLevels()` is an index-ordered list, because the stored "focusRating" is the index into it.

For section visibility I use a small shared helper, `SectionVisibility`. It re-applies a rule whenever one of the listed defaults changes, so each section does not hand-roll its own signal wiring. The catch is that a section must already have a parent before the rule runs, or showing it would open a separate window. So each section must be placed in its page before I attach its rule. `PageServices` grows hooks for pad visibility, the pad storage keys and template insertion. `activate()` brings the app to the front and may switch the pad to weekly statistics, but only when that default is set and the pad section is visible.

The subtle part is `logTimeSlice()`. If writing the entry fails, the user has already been told why, and I must reset nothing: the statistics stay as they are, the worked seconds stay, and the page remains so the slice can be logged again. `logAndContinue()` moves on only when that call returns true. `doNotLog()` leaves only after the user confirms. Tests should pin down several things. A failed write leaves the state unchanged and does not move on. A successful write refreshes the statistics and restarts the seconds. The focus index matches `focusLevels()`. The extension uses the chosen minutes. The sections hide and show as their defaults change.